Today a request that gets no answer is sent only once. After the timeout the tool just reports "応答がありません". Net-SNMP tools let you set a retry count, and users expect the same here: an unanswered request should go out again as the same datagram up to that count. Each resend should show in the output, and the final no-answer report should say how many times the request was sent.

The header of the reporting functions declares NoAnswerMessage(requestId), which gives "応答がありません（request ID=<id>）". It also declares ReportNoAnswer(requestId, waitedMs, batch), which writes "  応答なし：request ID=<id>  <waitedMs>ms 待ちました" and is charged 30. Neither knows about retries. The tracker and the V3 request path are getting retry support that hands back the datagram to send again and a tries count, so the report side has to carry that count through. I add a defaulted `tries = 1` parameter to both functions. Existing callers keep their text, and only `tries > 1` adds "、<tries>回送信" or " × <tries>回". I prefer this to separate functions for the retried case, which would duplicate the formatting.

Each resend also needs its own report, and I model it on the request report. ReportRetry writes a SummaryLine "request 再送 request ID=<id>  SIZE=<size>  <attempt>/<tries>回目", then the optional sent details, then "  送信DATA=" and the dump as PduLine. It is charged like a request of that size with the dump. Tests should pin the exact no-answer texts at tries 2, the unchanged text at tries 1, and the "2/2回目" retry line from the V3 path.